Till sales carry the date they are made on, but they post into whichever month is open. When a month is closed or taken back, sales that fall in another month than their date get lost or counted twice. Each till sale should record the month it was posted into, so that closing, reversing and un-approving treat it correctly.

Today DocumentKind describes a document by its header table, status and kind columns and its partner, and nothing tells which month a till sale actually went into. The status reset at a month's reversal picks documents by KPRQ BETWEEN the period's bounds. A till sale made in April while March is still open lands in March's rows but is dated April, so the date is the wrong key. I add a postedMonthColumn to DocumentKind. Only sales use it, as QJ, and its value is 0 while the month is open and the month's code once closed. Every other kind leaves it empty, so its documents keep going by date. Existing sales rows with QJ NULL also fall back to their date.

Closing sets 0 to C and reversing sets C back to 0. The reset treats "QJ = 0, or NULL and dated in range" as open. Un-approving a sale whose month is closed is refused, because it would be counted out twice. Re-approving a sale that reversal set back resets QJ to 0. Tests should cover a till sale stored without QJ, since the existing test is renamed for that case. They should also cover the refusal and the re-approval.